Scripts that use Sound today get a silent movie. attachSound followed by start() plays nothing, and stop() does nothing. setVolume, setPan and setTransform change only the numbers that scripts read back, not what is heard. A sound loaded with loadSound never plays, even when it is streaming. getDuration and getPosition always return 0, and onSoundComplete never fires. Games and players that chain music on onSoundComplete, or poll position to drive a progress bar, stall or misbehave. Scripted sound should really play, and the host should do the mixing. Volume and pan should reach the sounds of the right clip, and length and position should come back in whole milliseconds.

Right now the Sound builtin only keeps state. SoundObject records the attached linkage name, the loaded byte count and a kind, which is Global, Target or Loaded. The mixes live per target, through targetMix, or globally, or in `own` for a loaded sound. start and stop are empty lambdas. The shared timeOf accessor returns 0 whenever there is a linkage or a loaded sound. setVolume, setPan and setTransform write into the SoundMix and stop there. So the mix is correct as data, but nothing is ever handed to the host, which is where audio is produced.

The fix is to send each action to the host. The host API needs startSound, stopSound, setSoundTransform, soundLength, soundPosition and adoptSound. I need one rule for "whose sounds" a Sound object controls, and I'll put it in ownerOf. A Target sound resolves its stored target to a clip. A Loaded sound owns itself, so its mix and its stop touch only that sound. Global gets nullptr, meaning the whole movie. After every mutation, applyMix pushes the mix to the host. If a Target sound's clip is gone, applyMix skips the call rather than passing nullptr, because nullptr would silently reshape the global mix.

Which sound gets started also has to be decided. soundName picks the host's name for the loaded file when there is one, and otherwise the linkage. start passes its offset, treating non-finite values as 0, plus its loop count, which defaults to 1. It also passes a completion callback that calls onSoundComplete through callMethodFromHost. I'll store the returned id in `playing` so getPosition can ask the host later. When the host returns a negative position, the sound has ended. I then clear `playing` and keep lastPosition, so the script still reads where the sound stopped. Positions and durations are floored to whole milliseconds. A negative length from the host reads as 0, which keeps the old answer for unknown sounds.

loadSound has two timing problems. First, start() can run before the file arrives. In that case I remember the offset and loops in startOnLoad and start on arrival. A streaming load, the second argument, starts on arrival even if start() was never called. Second, calling loadSound again must make earlier arrivals stale. A `loads` counter captured in the callback handles that. A stale callback still fires onLoad, as before, but it does not adopt bytes or start playback. Each loadSound also clears `loaded` and startOnLoad, so nothing carries over from the previous file. stop() with no argument on a loaded sound stops that sound by its own name. Otherwise stop stops the owner's sounds, optionally only those of one linkage name.

Other parts have to change with this. The runtime needs to play timeline sounds on frame entry, on start and advance, and on a root goto that actually lands on a different frame. It needs to stop a clip's stream when the clip is removed. It also needs to root the objects waiting on sound-done callbacks, since the completion lambda holds a raw `self`. The id3 accessor's comment still says no MP3 is ever read. That now needs a look, but id3 can stay undefined.

Tests should cover several cases. start on an attached sound should reach the host with the target clip as owner. setVolume should be forwarded with the right mix. onSoundComplete should fire after the end, and getPosition should freeze at the last value afterward. getDuration should be floored. A start before a loaded file arrives should play once the file arrives. A superseded loadSound should neither start nor change `loaded`. A streaming load should play without any call to start.